Every time the telemetry sink serialises a value to JSON, it looks up the fallback encoder module through a fresh Python import call. This happens on the publisher's hot path, once per value. The encoder module should be resolved once and cached, the same way the json, queue and uuid modules already are, so that repeated serialisation stops paying the import cost.

Right now `to_json` calls `py::module_::import("quillavex_core.utils.json_fallback")` on every invocation and then reads `JsonFallback` off the result. Even when the module is already in `sys.modules`, that import still goes through the import machinery, though it takes no import lock for a module that has finished loading. `start_threads` separately imports the same module up front, so that the real import happens in the caller's thread and not in the middle of the publisher's first batch. That guards against a fork leaving the lock held, or the import eating exit time. This file already has `qvx::LazyModule` globals for json, queue, uuid and the others. I'll add one for the fallback module and use it in both places: `to_json` reads `JsonFallback` from it, and `start_threads` calls `.get()` to warm it.

I am keeping the attribute lookup per call. The comment says the encoder is looked up at each call, probably so that a patched `JsonFallback` is honoured. Caching the class itself would break that. I'll still look at how `LazyModule::get` behaves under concurrent first use. A test should check that `to_json` still uses the current `JsonFallback`, and that `start_threads` leaves the module loaded before the publisher runs.